Nothing in the tests checks what happens when a write fails because the disk is full or a quota is reached. The wanted tests show two things. A table append that cannot be written leaves the file byte-for-byte as it was. The income-entry screen tells the operator that the element was not saved, and nothing records it as saved.

The shared test helper header has only a scratch-directory class and a few file readers. Nothing in it can make a write fail partway. To test a refused append, I need a way to mimic a full disk inside one test process, with no real small filesystem to mount. RLIMIT_FSIZE does this well. I lower the soft limit to a set number of bytes, so files below it can still grow up to it and writes past it fail. By default the kernel also sends SIGXFSZ, which kills the process. So the helper ignores that signal, which makes the write fail with EFBIG instead. I'll make it an RAII guard that saves the earlier rlimit and signal handler and restores both in its destructor, and I'll delete copying so the saved state is restored only once.

The limit covers every file the process writes. So the element test must make sure the file it limits is the largest one, by padding it. Otherwise the family list or the indexes would fail first. The tests should pin down that the file is unchanged and the record count is still 3, that a shared open leaves record 4 unlocked, that a later append succeeds, and that the screen reports "¡ NO GRABADO !" and does not mark the family as saved.